Saving the lyric text does not stop the user from choosing the song's own MIDI file as the target, so the song can be overwritten with plain text and lost. The save should refuse when the target is the open song, however it is reached: the same name, another spelling of the path, a symbolic link or a hard link. The song must stay byte for byte intact, any link must stay a link, and the user should get one clear message in the current language, English or German. Saving to any other file, such as a .txt beside the song, must keep working.

As far as I can tell, SaveLyricTextFile writes the text to whatever path it is given and never compares that path with song.FileName. A user who picks the .mid by mistake loses the song. A plain string comparison would not be enough. "sub/../song.mid", "./song.mid", a symlink and a hard link all name the same file with a different string, and lexical normalisation still misses both kinds of link. So I want to ask the filesystem whether the two paths are the same file, in the way std::filesystem::equivalent does. It has to use the error_code form. The target usually does not exist yet, and a song that was never saved may have an empty or missing FileName. Neither case may throw or block the save; only a real match refuses.

When it refuses, the function returns false, writes nothing and shows exactly one message. The message quotes the target as the user typed it, not a resolved path, and has a \r break before the reason. It needs an English text and a German text chosen by song.Language: "The file "…"\ris the song itself - the text is not written over it." and "Die Datei "…"\rist das Lied selbst - der Text wird nicht darüber geschrieben." The check has to come before any temporary file or rename step. Otherwise the save could replace the symlink with a regular file even though the song's contents survive.

The test writes a small fake MThd header as song.mid, with a sub folder, a symlink and a hard link to it. For each of the five targets it checks the false return, the unchanged song bytes, a single dialog entry and its exact text. After the loop it checks that link.mid is still a symlink, and that song.txt beside the song still saves. Last, it switches the language to Deutsch and checks the German message. Other places that write files over user files, such as the census list, probably deserve the same kind of look.